The command-line tool reports failures poorly. Mistakes on the command line (an unknown setting, a value the reader refuses, a baud rate the terminal does not take, a bad --line, or --hid together with --port) are treated like terminal faults. They should be reported as usage errors that exit with status 2. The baud check happens only after the port is opened, and --port is silently ignored when --hid is given. Open and call failures show only a bare return code, even though the library now records a specific cause. Info also shows the KSN in hex, although the terminal sends it as text.

Today every error in this file is a plain Failure. Check turns a non-success code into "<call> returned <code>" and nothing more. The Connection constructor writes its own guesses. For HID it says "the terminal at <node> did not answer". For serial it reads VANTOREL_INVALID_ARGUMENT from Brixa_OpenPort as a bad baud rate, and reads any other failure as "no answer ... is it connected, switched on and set to this speed?". The library now sets a per-thread cause that Brixa_GetLastErrorText returns: no reply, a garbled reply, a reply that is too short, a HID device missing or gone. My guessed text either repeats that cause or contradicts it. The library's text should lead.

I will add a small helper, Cause(rc). It returns the last-error text only when that text differs from Brixa_ReturnCodeText(rc), so a generic cause is not printed twice. Check and the info Report's failure list will both append it after ": ". When Brixa_OpenHid or Brixa_OpenPort fails, I throw the library's text as it is. In one case the text starts with "no answer": silence at the handshake most often means the terminal is off or set to another speed. There I add the "connected, switched on and set to N baud LINE" hint. I check that prefix with rfind(..., 0) so only a leading match counts. I keep the CheckHidDevice call for its own early complaint, but I no longer need the node name it returns.

The other half is separating usage from faults. The header will gain a UsageError derived from Failure, which main probably turns into exit code 2 with a pointer to --help. The following cases become UsageError:
- an empty --port,
- a malformed --line,
- --hid combined with a non-empty --port, which is refused instead of ignored,
- an unknown setting,
- reading a set-only setting,
- setting a read-only one,
- every malformed value.

The baud rate moves to a fixed table that is checked before PortDevice, CheckSerialDevice or MapPort. A typo then never touches the device, and I stop relying on INVALID_ARGUMENT meaning "baud". Sign's --format and --out checks elsewhere get the same treatment.

One-byte setters currently accept any byte, but the reader refuses values outside a small range. Setting will carry low and high bounds, defaulting to 0x00 and 0xFF. The byte lambda will take optional character bounds and apply them only when low is nonzero, so unbounded rows behave exactly as before. The ranges are:
- decoding: '0' to '4',
- encryption and data-output-format: '0' to '2',
- expiration, key-model, output-encrypted-format and data-pin-or-data-key: '0' to '1'.

SettingsSet rejects a parsed byte outside the bounds before connecting. When both bounds are digits, ValueForm lists the allowed characters ("one of 0, 1, 2") instead of the generic hint. A secret value is still never echoed, because the error text still starts from `shown`.

Info passes true for the KSN block, which probably means hex output. The terminal sends the KSN as text, so I pass false. The settings table's "ksn" row stays kHex.

Tests should pin down the following:
- --hid with --port exits 2.
- --baud 9601 exits 2 without opening anything.
- A decoding value of '5' is refused with "one of 0, 1, 2, 3, 4".
- An unknown setting exits 2.
- A silent terminal at open gives the library's "no answer" text plus the speed hint.
- A missing HID device gives the library's "no HID device with vendor id ..." cause.
- A failing call's message carries the library's cause after the code, for example "no reply from".